When the proxy dies from a fault rather than from a polite request to stop, it leaves a mess. If a client shrinks the shared region under it, or memory runs out and the process aborts, the user's terminal stays in raw mode and the names the server created stay behind. A crash should clean up the same way SIGTERM, SIGHUP and SIGINT already do. The parent should still see the real cause of death. Separately, the terminal session still carries window-resize plumbing that appears to be unused. It should go.

Today TerminalSession::Start installs OnExitSignal only for SIGTERM, SIGHUP and SIGINT. That handler restores the saved termios mode and probably removes the rendezvous names. It then resets the signal to SIG_DFL and raises it again, so the parent sees the real signal.

Faults take none of that path. A client that truncates the shared region makes our next access to the mapping raise SIGBUS. An allocation failure that ends in std::terminate raises SIGABRT. A stray bad access raises SIGSEGV, and SIGFPE and SIGILL are the same kind of death. In each case the process dies with the terminal still raw and the names still present. The simplest fix is to add SIGBUS, SIGSEGV, SIGABRT, SIGFPE and SIGILL to kExitSignals. The same cleanup-then-reraise handler then covers them, with no second handler to keep in step.

For a synchronous fault, the handler runs with the faulting signal probably blocked. The raise after SIG_DFL should take effect once the handler returns. At the latest it does so when the faulting instruction runs again under the default action, so the process still ends with the original signal. I should check that Install does not set SA_RESETHAND or SA_NODEFER in a way that changes this. I also need to check that everything the cleanup path calls is fine to call from a handler interrupting arbitrary code. RestoreTerminal only uses modeSaved and the static savedMode, which fits.

The window-change machinery looks unused. It consists of the SIGWINCH handler writing into a self-pipe, the non-blocking close-on-exec setup, WindowChangeFd and DrainWindowChanges. The console probably no longer polls that fd, so I want to confirm there are no remaining callers. With it gone, Start no longer creates the pipe or installs SIGWINCH. The destructor no longer resets SIGWINCH or closes the pipe, and the fcntl include is no longer needed. The header declarations for the two methods have to go as well.

I am also placing the file's contents inside namespace conproxy to match the console code. The anonymous namespace sits inside it, and test code that uses these types needs the namespace too.

A test should pin down the new path. It would start the server, shrink the region from the client side while a request is being served, and then check three things. The server must die by SIGBUS rather than by an exit code. The names it created must be gone. If a pseudo-terminal is attached, its mode must be restored.